The install run is about to write a journal file into the install folder. Tests that fail the Nth write or open of a run expect N to count only the run's own files. Once the journal adds file calls of its own, those counts shift, and the existing fault-injection tests would hit the wrong call. The tests should keep failing exactly the call they mean.

The engine's RunTransaction will begin the journal at a path in the install folder built from RunJournalPath with the code page and installDir. The journal is flushed and written as the run goes, and at commit it is deleted unless a kept copy could not be deleted. Every one of those calls goes through the fake file system, which counts calls per operation and fails the Nth one. In the test fixture, fake.files.ResetCallCounts() runs right before each test. After that, an injected fault such as "fail the third write" would land on a journal write instead of the installed file the test means. I could renumber every test, but that ties each test to journal details that may still change.

What I'll do is have the fixture mark the journal path uncounted with LeaveUncounted before it resets the counts. Calls about that file, by path or through its open handles, are then neither counted nor faulted. They still count as steps for process-death tests. Tests that do want the journal's calls in play can call CountEveryFile and arrange their faults themselves. The fixture needs the header that declares RunJournalPath. The path it builds must name the same file as the engine's path, because the fake compares folded display paths. A test should check that an existing "fail Nth write" case still breaks the same run file.